The file commands are arriving (Open, Open Recent, Reload, Save, Paste), and several of them behave differently depending on Shift or Ctrl. While one command runs, a key can be pressed or released partway through. Different steps could then read different modifiers and mix behaviours. Each command should see one consistent modifier state from start to finish.

Today IsShiftPressed, IsControlPressed and IsAltPressed each call CurrentModifiers. That reads through a replaceable source, KeySource, which SetKeyStateSource sets. Every call reads the keys live. A command like OpenImage checks Ctrl to decide on replacing the picture, and LoadAImage checks Shift to skip the measurements file. Those checks happen at different moments, possibly around a dialog, so they can disagree. I want a guard object: on construction it saves the current source, captures CurrentModifiers once, and installs a source that returns that frozen value. On destruction it restores the saved source. This is better than threading a modifiers argument through every helper, because the existing queries keep working unchanged, and a test's injected source still feeds the snapshot.

The guard has to be non-copyable, or a copy would restore the source twice. Nesting works, since an inner scope just freezes the already frozen value and then restores the outer one. A test should install a source, open a scope, change what the source returns, and check that the queries still report the old value. After the scope ends, they should follow the source again.